Starting the game full screen is slower than it should be: the start waits on the window manager before anything appears. That wait comes from preparing the window the player might later return to with F11, not from showing the game. I want a full-screen start to open as fast as the window manager allows. The window should still get its proper size and place when the player first leaves full screen: the largest whole multiple of 640x480 that fits the desktop's usable area, centred there and resizable. After that, it should keep whatever size and place the player gives it.

Today `InitDisplay` does the same work whichever way the game starts. It asks `WindowScale` for the largest whole multiple of 640x480 that fits the display's usable bounds. It then creates the window at `SDL_WINDOWPOS_CENTERED` with that size and with `SDL_WINDOW_RESIZABLE` added to the screen flag, which is `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `startWindowed` is set. The comment there already explains why it avoids a borderless flag: SDL would wait 100 ms for the window manager. The same kind of wait comes from two other things. One is the resizable flag. The other is the call to `SDL_GetDisplayUsableBounds`, which asks the window manager for the desktop's work area. So a full-screen start pays for a window the player may never see.

The remedy is to leave both out when starting full screen. The window is created with `SDL_WINDOWPOS_UNDEFINED`, a plain 640x480 size and only `SDL_WINDOW_FULLSCREEN_DESKTOP`. The real placement moves to the moment it is needed, which is `SwitchScreen` going from full screen to a window. I could have kept `WindowScale` and computed the position on the side. Instead I fold size and position into one helper, `WindowPlace`, that returns an `SDL_Rect`. The windowed start and the first exit from full screen then place the window the same way. That also means a windowed start no longer relies on `SDL_WINDOWPOS_CENTERED`. That flag centres on the whole display, whereas the helper centres within the usable area, so the window sits clear of panels.

`SwitchScreen` needs to know whether the window has been placed yet. I don't want a separate static flag for that. The resizable flag already says it: a window created for a full-screen start lacks `SDL_WINDOW_RESIZABLE`, and a placed window has it. So when switching to a window, if the flag is absent, I set the size, then the position, then make the window resizable. Every later F11 finds the flag set and leaves the window alone, so the size and place the player chose survive. I record `toWindow` before calling `SDL_SetWindowFullscreen`, because `FullScreen()` reads the window flags and would give the opposite answer afterwards.

There are edge cases inside the helper. If `SDL_GetDisplayUsableBounds` fails, I fall back to a 640x480 area at the origin. That gives scale 1, as the old function did, but the window now lands at 0,0 instead of being centred by SDL. On a desktop smaller than 640x480, the scale is clamped to 1 and the window is larger than the area. The `std::max(0, …)` on each offset keeps the window from starting left of or above the usable area. The helper also needs `std::min` and `std::max`, which `WindowScale` already used, so the includes probably need no change.

Nothing else should need to change with this. Still, any other code that reads the window's size or resizability right after start deserves a look, because a full-screen start now reports 640x480 and not resizable until the first F11. Code that maps mouse positions through the renderer's logical size probably does not care. The cursor handling after the switch stays as it is.

A test has to run with a real display, since `InitDisplay` refuses the offscreen and dummy drivers. It should pin down four things. A full-screen start creates a window without `SDL_WINDOW_RESIZABLE`. The first F11 out of full screen leaves a resizable window whose size is a whole multiple of 640x480 and which sits centred in the usable bounds. A windowed start gets that same place straight away. After the player resizes or moves the window, further F11 round trips keep that size and position.